The template expansion tests are heavy with hand-built cases: names holding placeholders or include markers, `)}}` inside names, unterminated and missing includes, included text that must not be rescanned, and the file's own text being scanned. Each case needs temporary files, and together they repeat what the expansion fuzz target checks against its model over its saved inputs. The suite should keep only the hand-written tests that fuzzing cannot express, so it stays short and fast and does not drift from the model. Coverage of those include and name rules should not be lost.

The test file now checks expansion in two ways. Some tests pin simple placeholder values and row counting. A larger group, the `Includes` fixture with its `TempDir` plus two `Placeholders` tests, writes small files and checks exact output. That group covers how includes are found and ended. An empty `{{INC()}}` disappears. A missing file gives nothing. An include without its end stays as written, and so does every later one. An include's name runs to the first end marker after it. Included text goes in unchanged and is not scanned again. The file's own text, `{{INC}}`, is scanned and can combine with template text to form a marker. Text that comes from a name is never read as a placeholder or an include, and an empty value does not let the template text on either side join up into a marker, as in `{{{{EXT}}FILE}}`. Backslashes in template text are also kept.

These are exactly the properties a model of expansion describes. The comment I am adding says the expansion fuzz target checks them against a model over its saved inputs. Keeping them here as well means every change to the rules has to be made twice, and the hand-written examples only sample a few spellings. Before I delete the tests I still need to confirm that the saved fuzz inputs actually reach each of these shapes. The ones that matter most are a `)}}` inside a name, a name holding `{{INC(` and `{{FILE}}`, an unterminated include followed by another, and file text that finishes a marker the template started. If any of these is missing from the corpus, I will add it as a seed rather than keep the test here.

One test cannot move: `TheFilesOwnTextIsReadOnceHoweverOftenItStands`. It uses `/proc/self/io`, a file whose text changes on every read, so a second read would show in the output. A model that compares expanded text against expected text cannot see how many reads happened, so this test stays. Once the fixture is gone it no longer needs `TEST_F`, and it becomes a plain `TEST(Includes, ...)`. It never used the fixture's `dir` or `inc`, so nothing inside it changes.

With the fixture and the removed tests gone, `support/temp_dir.h` may have no users left in this file. I need to check that `Rows`, the remaining `Placeholders` tests and the read-once test don't use `test::TempDir`. From what stays, they build names from plain strings, so the include can be dropped.

Other test files are being trimmed in the same spirit. The placeholder-value tests lose their escape-and-include cases and fold the unknown-form checks into one string. The atomic-file tests merge the root-only owner test into the permissions test. That work is separate and does not touch this file.

What remains here should pin what the model does not. It should cover the exact spellings that get replaced and where they stand, and that top, row and bottom parts take only line breaks. It should check that both file forms give the same values, that a fresh list restarts the count, and that the file's own text is read only once. I will run the suite to be sure the renamed test still skips cleanly where `/proc/self/io` does not exist.